Every cleaning module (Safari, iCab, Camino, Firefox, Finder and the rest) has to override a virtual hook in the module base class only to forward the request to its own named cleaning method, such as cleanSafari. That one-line forwarder is repeated in every module. A module should instead state its cleaning method once, where it sets itself up. The table's default dispatch should still answer for any module that does not name one.

Today `ModuleController::init` registers an observer for "Clean" + targetName whose lambda calls the virtual `handleCleaningRequest`. The base implementation calls `dispatchCleaningRequest`. Each concrete controller overrides it with a body that just calls its own cleanX method. So the real entry point, the method named after the module, is reached only through a forwarder repeated in every module. A single virtual entry point can't replace those methods because each module names its own. I'd rather each constructor say which member function handles cleaning, next to `setCategories` and `setTraceTable`.

I'll add a protected template that takes a pointer to a member of the derived class. It static_casts `this` to that class and stores a `std::function` wrapping the call, which probably needs `<functional>` in the header. The observer lambda calls the stored handler if it is set and otherwise falls back to `dispatchCleaningRequest`, so modules that register nothing keep today's behaviour. Registration happens in the constructor, before `init` adds the observer. The captured pointer lives exactly as long as the module, and the handler only runs after construction, so calling it through the static_cast pointer is fine.

Every override and the base virtual go away. A test should post "Clean" + name and check that it reaches cleanX for a module that registers a handler, and reaches the table dispatch for one that doesn't.